The Fubini–Study distance loses small angles. It takes the arc cosine of a rounded cosine, so distances below about 1.5e-8 rad come out exactly 0, and at 2e-8 the result is about 5% off. Points very close to each other or to the observer then tie in ordering, and small angles cannot be measured. Full precision across the whole range from 0 to pi/2 is needed for those uses. The existing cheap distance stays as it is for depth and the other places that already use it.

`fsDistance` rounds the cosine to about 1e-16 and then applies acos. The error of acos scales as one over the sine of the angle, so it is negligible at large angles but swallows the angle near zero. Depth, sphere culling, the depth sort and the devices all rely on it, and it is cheap, so I won't change it. I'll add a separate precise function instead. Rewriting the acos with small-angle fixups would not reach the goal, because the cosine itself has already lost the information. The robust form is atan2 of the wedge-product norm |a ^ b| over |a.b|, with both built from exact products in double-double so that cancellation in the wedge terms doesn't hurt. Scaling the wedge terms by the largest one keeps the norm from overflowing.

Edge cases must match `fsDistance`. A vector shorter than 1e-15, or with an infinite or NaN coordinate, gives 0. The result must be symmetric to the bit and unchanged by sign or by power-of-two scaling. It must never exceed the double nearest pi/2. Tests should pin atan(1e-9), atan(5e-9) and atan(2e-8) exactly, orthogonal vectors giving pi/2, and the degenerate inputs giving 0. They should also check the error against a 113-bit reference over many random pairs, staying within 2 ulp. The fuzz check should assert that the result stays within 1e-7 of `fsDistance`. I'll add a benchmark to show the cost next to `fsDistance`, which should be about 10 times.